Today clefs and the flat are treated like every other symbol: their ink is centred vertically on the y they are drawn at. Musically that is wrong. A clef belongs on its own staff line, and a flat's bowl belongs on its note's line or space, so the glyph should reach further on one side of that y than on the other. The drawing code needs these glyphs to land in the right place on the staff, still anchored by their left edge, so that key signatures and clefs read correctly.

The current symbol test groups ":", ";", "E" (both at size 23 except "E" at 19) with the symmetric glyphs. It checks that the ink is anchored by its left edge and vertical middle, and that the measured size matches the drawn ink. That check encodes the behaviour I want to change. A treble-style clef centred on its y does not sit on its line, and a flat centred on its y puts the stem's midpoint, not the bowl, at the note's place. So I am taking those three codes out of the symmetric list and giving them their own expectation. I am leaving "]", "D", "F", "=" and the rest under the centring rule, and I am updating the comment there to say those are the symmetric ones.

For the new expectation I am not hard-coding per-glyph offsets in the test, because those depend on font metrics. I pin down only the shape of the behaviour. The ink still straddles the given y, so top is above it and bottom is below it. The ink extends further on the side I expect: above the line for ":" and "E", below it for ";". The left edge is still within 1 pixel of the x passed in. That catches a regression back to centring and also catches an overshoot that would push the whole glyph off the line. I keep the non-empty ink check as an ASSERT so the later comparisons do not run on nothing.

On the drawing side, these glyphs probably need a per-code vertical anchor instead of the generic middle-of-ink one. I still need to check whether callers that stack or centre symbols rely on the measured height for clefs and flats, since that measurement may no longer describe how the glyph sits around y.